When the page pipeline converts several pages at once on its worker threads, each thread decodes its pictures with no regard for the others. A document that repeats one large picture across pages can therefore hold several full-size decoded copies plus their scaled copies in memory at the same moment, and the process's peak use grows with the number of threads. I want the pictures being decoded on the pipeline's threads to share one memory budget, with decodings waiting for room instead of piling up. A picture larger than the budget alone must still be drawn, and every page must keep its picture.

Today the pipeline runs its worker threads over the pages, and each worker decodes whatever pictures its page draws. Nothing makes one worker aware of what the others hold, so with four threads and a large picture on every page, the peak is roughly four times what one picture costs, counting both the decoded bitmap and the copy scaled to its drawn size. Pages that each reuse one small, highly compressed file, such as a JBIG2 scan, show how far this can go: the file is tiny but the pixels are not.

I want a single byte budget owned by the pipeline and shared by its threads. Before decoding, a worker reserves what the picture will take; if the reservation does not fit beside what the other workers already hold, it waits, and it releases the reservation once the picture has been drawn. Capping each picture on its own would either drop large pictures or still let the threads add up, and running fewer threads would slow every document to protect against a rare one. A shared count with waiting keeps the threads busy on ordinary pages and serialises only the heavy ones. The budget becomes a constructor argument of RdPagePipeline, and the pipeline reports the highest amount it ever had reserved so the test can read it.

There are edge cases I have to get right. A picture bigger than the whole budget can never fit beside others, so it must wait until it is the only decoding in progress and then go ahead; I will count its reservation as the whole budget so the recorded peak stays within the limit. Every path out of a decoding, including a failed one, has to give its reservation back, or later pages would wait forever. A worker that is waiting when the pipeline goes away before its pages are taken must be woken and stop, as the existing teardown test expects for workers in general.

The test builds pages that each draw a 512 by 512 PNG at 100 by 100 mm. What one picture reserves is four bytes a pixel for the decoded picture plus the scaled one, whose side is UnitTool::mmToPixel(100). Twelve pages go through four threads, each take must return one record whose image is not null, and the peak is checked against three budgets. With room for two and a half pictures, the peak must be at most two pictures. With room for exactly one, it must be at most one. With half a picture, the oversized case, it must be at most the budget itself. The peak must also be above zero so the test proves the accounting actually runs rather than passing trivially.

Alongside this, probably the picture decoding should produce its pixels at the size they are drawn at, which the whole-program test of a 16,384-pixel JBIG2 picture on four pages relies on to keep the resident peak below its limit. That lives outside this file; here I only add the new includes, the picture page builder and the data-driven test.